A generated screen builds every node's section up front, before anything is on screen. For a graph with many nodes, each with many parameters, that cost grows with the whole graph instead of with what the user can see. Sections should be built only as they come near the visible part of the screen. Content must still appear whenever it moves into view, including when it gets there because the user folds a section above it and not because they scroll. Any section that moves up that way must be built and must show its rows.

Right now the slider test for the generated screen depends on eager building. It checks that the stack controller's view has not loaded yet, that views() already holds one section, and that its title is "Low-pass". The generator makes each section and gives the finished list to the VStackViewController. I want the generator to give the controller makers instead, through its deferred-view support, so a section is made only when its place comes within realisationMargin of the viewport. Because views() now lists only the views made so far, the test has to ask about places instead. It should check that stackedViewCount() is 1 and that place 0 is not realised before the screen shows. Once the window is exposed, place 0 should be realised and stackedView(0) should carry the "Low-pass" title.

Scrolling is not the only way content moves into view. Collapsing a section pulls everything below it upward with no scroll event at all. If realisation only listens to the scroll bar, the next section stays a blank of estimated height even though it now sits in the viewport. So the controller has to reconsider what is near the visible part whenever the content's geometry changes, not just when the scroll value changes. This is the part I most need to pin down with a test.

The new test builds three "Effect" nodes, A, B and C, each with ten float parameters, so each section is tall. At 390 by 640, only the first section is realised and the second lies below the screen, which the test asserts before folding. Then it taps the first section's title view and steps a ManualAnimationDriver past CollapsibleSectionView::foldDurationMs with a small margin, so the fold animation is deterministic and does not depend on wall time. Realisation may happen on a later event-loop pass, so it waits with QTest::qWaitFor for place 1 to become realised rather than asserting right away.

Realising place 1 is not enough on its own. The test should also check with isShownInViewport that the section itself is on screen and that its slider is on screen. That catches a section that was made but left hidden, left collapsed, or still squeezed into its placeholder height. The test relies on helpers such as section(), sliderIn(), node() and graphOf(), and I need to check whether each one exists in this file or has to be added. The file also needs includes for CollapsibleSectionView and the manual animation driver.